The long-running solvers each take their working controls differently. The attempt solve takes a cancel-and-progress pair before the start. The games' law takes a bare thread count, then a cancel pointer, then the start. The law pieces take only a thread count, and the outcome law takes a count and a pointer. Callers have to remember each shape, and not every long call can be called off. I want one consistent convention: the attempt's start, then a single control bundle with `.cancel`, `.progress` and `.threads`. Every long call should honour its cancel flag, however many threads it uses.

Today `solveAttempt` takes a two-field control, `{&cancel, callOff}` or `{.cancel, .progress}`, and then an optional `AttemptStart`. `attemptGamesLaw` takes the table length, then an integer thread count, then a raw cancel pointer, then the start. `attemptSegments(model, x, y, 2)` takes a thread count as its fourth argument. `solveOutcomeLaw` takes a count and a pointer. The ordering differs from call to call, and threads are a positional int in some places and absent in others. That makes it easy to pass arguments in the wrong order and hard to add cancellation where it is missing. I still need to check the sweeps, the rule-risk solve and the law-head solve to see how they currently handle cancellation.

I'm going with one aggregate that carries cancel, progress and threads, passed last. The start comes just before it and defaults to empty. The other option would be to keep threads as a separate int and just add the cancel pointer everywhere. But that would leave the mixed shapes in place and still push callers into positional nulls. With designated initializers, a caller names only what it uses: `{.threads = 1}` or `{.cancel = &cancel}`. Because the start now sits before the control, callers that want default threading but a custom start, such as the found-start and capped tests, can drop the stray `{}` and pass the start directly. Callers that want a control but the morning start pass `{}` for the start. For `attemptSegments`, the control goes after the tail and smallest-segment parameters. Those were probably defaulted before, so callers that set threads now have to spell them out.

The rest of the work is updating every caller across the test files: the rounding test's games-law table, the roots-of-unity helper that builds `gamesModulo` from segments, the segment agreement test, the found-start and capped tests, and the failure-kind table. Progress callbacks have to keep running on the working thread, because the halfway call-off test sets the flag from inside the callback and expects `WorkCancelled`. A cancel flag that is already set must stop the call before any result comes back. A run that finishes with the flag clear must report at least ten progress shares and give the same `expectedCost` as the plain call.

In this file I'm renaming the control test to `AttemptWorkControlTest`, since it now checks the shared control rather than something specific to the attempt. It should confirm three things: an already-set flag throws, progress shares start at zero or above and are recorded in order, and cancelling halfway throws. In the failure-kind table, each long call (mean sweep, risk sweep, rule risk, law head, games' law, law pieces) should map a set cancel flag to `ErrorKind::Cancelled`. Where it applies, that check should run with two threads, so cancellation is confirmed to reach the worker threads as well.